The Edit menu's Copy, Paste, Copy To and Paste From actions do nothing in the main window. Users need to copy a glyph to the clipboard, paste it back, and export or import an image file from the active editor.

Right now connectActions in TMainForm binds the file actions, exit, the window commands and the help actions through m_commands. EditCopy1, EditPaste1, EditCopyTo and EditPasteFrom are never bound, so the menu items stay inert. The logic for each one probably sits better in its own command object than in another TMainForm member function. Those actions need the active child and the clipboard or a file dialog, not the form itself. So I bind each to a std::make_unique command built from m_context, using the overload of bind that takes a command object. Enabling then probably follows each command's own check for an active editor, and I don't pass the childActive predicate the file-save lambdas use. I need to check that the context gives access to the active MDIChild.

Copy To and Paste From go through image file dialogs. The filter conversion has to handle a description like "Pictures (*.png *.bmp *.pbm *.gif)" whose patterns already appear in parentheses. Qt must not show those patterns twice. A qtFileFilter test should fix that case, next to the existing single-pattern and all-files cases.